The SICOB layout tests repeat the same checks across every case and every command. Each barcode case runs the full typeable-line report and the file command, even where those outputs only differ in the carteira type. The SINCO single-barcode test also re-checks the general-digit position tests that the boleto commands share and that are covered elsewhere. The suite should stay just as sure of what each command decodes for each SICOB layout, while cutting the duplication so it is quicker to read and maintain. Sibling command tests are being thinned out the same way.

Today `SicobLayout` is a value-parameterized suite over `kSicobCases`. Each case carries a name, barcode, cedente, shown cedente, three type strings (short, long, file), the nosso-número label and the nosso número. For every case the test runs the several-barcode command and compares its first three lines. It then runs the typeable-line command and compares the whole eleven-line report, prompt included. Finally it runs the file command and checks the report size and lines 0 and 9. That is six cases times three commands. The long report has the same shape every time: only the type line, the calculated and typed digits, the shown cedente, the nosso número and the closing verdict vary.

What actually differs between cases is small. The several-barcode header and the decoded line depend on the case. The typeable-line command's first line is the long type. The file type column matches the long type in every row except Simples, where the file command reports `kBadCart` instead of `kSimples`. That one row is the only thing the file column tells us. So I'll drop `fileType` and `name` and keep one table of seven strings.

I'll turn the suite into a plain test that loops over the table. For each case it runs the several-barcode command and checks line 0, the "BARRA 1 CORRETA" or invalid header. It also checks line 2, the printed barcode followed by short type, due date, shown cedente, label, nosso número and value. It then runs the typeable-line command and checks only its first line against the long type. The long report's other lines are fixed text around values already pinned by the several-barcode line. I'll use `.at()` so a short report fails cleanly rather than reading past the end.

The validity verdict was computed separately from `shortType` and from `longType`. In every row both are `kBadCart` or neither is, so one `valid` flag taken from `longType` serves both commands. I'll derive it that way and not keep the `verdict` lambda.

One edge worth keeping is the `"NN="` label without a trailing space in the 870-cedente eleven-position case. It stays in the table and is still asserted through line 2 of the several-barcode report. A second, separate test then holds the parts of the old test that are worth one run. It checks the full typeable-line report and prompt on the Rapida barcode with the 001 cedente. It also runs the file command on the Simples barcode, pinning `kRunFaulty`, the 41-line size, `kBadCart` at line 0 and `kInvalid` at line 9. That is the one place the file command disagrees with the others, and its comment should say so. I also lose the per-case test names, since a failing loop iteration is less self-describing. That is acceptable because a failure on line 2 prints the barcode.

In the SINCO test I'll remove the block that corrupts position 5 and expects the wrong-DV finding and invalid verdict. Those position tests of 1–5 are shared by the boleto commands and are probably covered by the SICOB several-barcode findings test, so it is worth a quick look that such a check exists there. The SIGCB, SITCS and SICAP test files drop their own duplicated position, missing-digit and segment checks in step. Before settling this, I should confirm that whatever each of those files now leans on ("the file command's, run on the example files end to end") really asserts those lines.